The SMTP (32), POP3 (31), FTP (34), TFTP (270) and SFTP (310) checks keep their settings in the generic parameter fields: the host, numbered params, login, password and a string of option characters. Any code that shows, validates or runs these checks has to know, separately, which slot means what and what its default is. HTTP and DNS already have a single typed description of their settings that is read from and written back to the stored form. These five check types need the same, with documented defaults and fallbacks, so their dialogs and probes share one meaning of the stored data.

The header already describes several check types as plain structs next to the stored layout they map to. HttpSettings is one, and the DNS settings follow the same style. Each has a comment listing ParamServer, Param1 and the rest, and a static Read from a CSnNodeCfgFunction. The mail and file-transfer checks have nothing like that. Whatever touches them has to index ParamByteCodes by hand. The helpers that turn "||" into line breaks and back, WireText and StoredText, sit in an anonymous namespace in the implementation file, so nothing outside that file can use them.

I will follow the existing pattern and not let the dialogs read the raw function fields. I am adding SmtpSettings, Pop3Settings, FtpSettings, TftpSettings and SftpSettings. Each one gets a layout comment, a Read, a Write that stores every field in the form Read expects, and a defaulted operator==. The defaults live in the member initialisers: port 25, 110 or 22, SMTP pattern "250", SFTP login "root" and time-out 30000 ms, FTP passive and binary. Read starts from a default-built object and passes each flag and number member as the fallback to FlagAt or ParamNumber, so a short byte-code string or an out-of-range port keeps the default and is never misread. SMTP's Read takes Param3 exactly as stored, so the "250" default only applies to a freshly built object, not to an empty stored pattern. Ports go through ParamNumber with bounds 1 and 65535.

The byte-code layouts differ. SMTP and POP3 leave positions 0 and 1 unused, and Write fills them with 'x', giving "xx" plus one or two flags. FTP uses all six positions. For TFTP, positions 0, 1 and 3 are unused, and position 2 switches between octet and netascii. SFTP uses five positions, and position 1 chooses between password log-on and the key file in Param2. POP3's ParamOption is not a member, and Pop3Settings::Write leaves it untouched. The password goes through CQvcString::Unscramble on read and Scramble on write, so the struct holds plain text and the stored field keeps its usual form.

FTP hosts are sometimes stored with a leading "ftp://" in any letter case. Read strips it, so I am declaring WithoutScheme(host, scheme), which compares without regard to case. Write stores Host as it is, so after one round trip the scheme is gone. That is acceptable, because the rest of the code treats the host as not including it. I am also moving WireText and StoredText out of the anonymous namespace and declaring them here, since the SMTP-style text exchanges need them outside that file.

In the implementation file, the closing of the anonymous namespace moves up so the two text helpers become visible. The Read and Write bodies go after HttpSettings::Url. The dialog rules file will probably grow field checks for these types, in the same way as the new CheckTcpFields and CheckHttpFields with their HostRequired and Required helpers. I still need to look at how the probes consume these settings.

Tests should pin down several things. Read applied to the output of Write should give back an equal struct for each type. A missing or short ParamByteCodes should produce the documented defaults, and so should a port of 0 or 65536. "FTP://host" should read as "host". Write should produce exactly "xx01" for a default SMTP check and "101000" for a default FTP check. The password should survive the scramble round trip. The table-driven dialog-rule tests can then build on these structs.